The processor meters its two signals, the processed output and the conditioned reference, with two separate passes over each chunk, one meter after the other. Each pass runs the same per-sample filter and peak work on only two channels, so the vector width the CPU offers goes half unused on the audio thread. I want both meters measured in one combined pass over the four channels. The readings must stay bit-for-bit what two independent meters give, since the loudness, peak and PLR values are compared against each other and must not drift.

Today `processChunk` calls `meterA.process` on the output run and then `meterB.process` on the conditioned reference. `process` keeps its running state in registers between the 100 ms block ends. That state is the two-lane biquad state for the shelf and the high-pass, the decaying live peaks, the block peak and the energy sum. A stereo meter fills only two double lanes, so each sample costs four narrow filter steps, a shelf and a high-pass per meter, where two four-lane steps could do the work. The fix is a static `processPair` that packs a-left, a-right, b-left and b-right into one four-lane vector and returns the same results as the two separate calls.

I don't want to merge the meters into one four-channel meter, because each meter has its own sample rate, its own coefficients and its own block counter. Instead the pair joins the per-meter coefficients lane by lane, so 44.1 kHz and 96 kHz meters can share a pass. A run may only go up to a block end, because `closeBlock` has to fire at the right sample in each meter. When both meters' blocks end together, as they do in the processor, one vector loop covers the run. When they don't, the meters run one after the other, as the header comment says. Exact equality has three requirements. The energy sums must add in the same order, left squared then right squared per meter. The live peak has to copy `std::max`'s pick, including for NaN. Contraction must stay off, so I build with -ffp-contract=off and note that at the top of the source file.

Beyond the call site, the header needs the declaration. It also needs a friend so the pair code can reach `shelfLanes`, `highPassLanes` and the filter state. One edge case is a NaN in the input, which has to flow through the filter and peak lanes exactly as it does alone. The other is a meter whose block count is already offset from the other's.

The test should feed a pair and two solo meters the same data and compare them bit for bit after every run. The comparison covers short-term LUFS, window peak, PLR, the live peaks, the block peak, the energy sum and the block count. It needs three cases: aligned blocks, b started a few samples ahead, and different rates. The runs should be irregular, one of 128 samples then two of 61 in turn, and one input should carry a NaN. A final check that meter b published a real loudness reading shows that blocks actually closed along the way.